The balance heatmap left by F8 is only a finished picture, so the editor cannot say where its rounds caught players. Tests and other code need the per-cell trap counts kept and readable from the editor, with the overlay still drawn over the field.

Right now THeatmap stores a ready-made QImage Overlay, and WithHeatmap paints it over a copy of the field whenever the field's generation changes. That picture is all that survives of the run, so the per-cell counts are lost. A test cannot check that the heatmap matches the report from RunBalance, and there is no way to expose it. I want THeatmap to hold the TCellCounts Traps instead. A Heatmap() accessor then returns them, or nullopt when no heatmap is up.

In WithHeatmap I keep the same caching on ShownOver and Generation(). Instead of blitting an image, I open a named QPainter on Shown and call DrawHeatOverlay with the counts, so I need to include BalanceHeatmap.h. Drawing from the counts each time the field changes costs little, because it only happens when Shown is empty or the generation moves. The test should compare Heatmap() with the expected report's Heat.Traps. It should also check that caught cells' pixels differ from the plain frame.